The code has drifted from the project's formatting rules. Many function signatures, calls, macros and initializers are still wrapped at a narrower column than the wider limit now in use, and a few short functions are split or joined inconsistently. The sources should be brought uniformly in line with the current configured formatting, with no change in behaviour, so that future diffs show only real edits.

In this file, the CreateWindowExA definition still wraps its parameter list across three lines at the old, narrower width. The CREATESTRUCTA initializer in the same function is split in a way the formatter at the wider limit would not produce. Nothing is wrong with the logic. The window-class lookup, the WM_CREATE call and the kCreateFailed cleanup path all stay exactly as they are. The problem is only that the layout no longer matches what the formatter emits, so every later touch to this function would pull in unrelated whitespace churn.

I mean to rerun the formatter over the whole tree rather than hand-edit the odd spots. Hand-editing would miss places and would not match its exact output, such as the column-aligned initializer with padded entries. The same pass reflows the declarations in the shared header, including the CreateWindowExA prototype, which should stay in step with this definition. It also covers the registry and file shims and the plugin exports, where one long one-liner gets split and a short helper gets joined. The order of the CREATESTRUCTA fields must not change. For testing, a clean build plus the existing tests passing unchanged, and a formatter check reporting no further differences, is the right thing to pin down.